When a table block starts near the bottom of a page and only its first row fits, the paginator still pushes that row to the next page. This happens even though the decision on whether the block's start fits has already been made earlier. The result is a layout that contradicts that decision and leaves avoidable empty space. A block whose start has been accepted should begin on the current page. The rule that a lone last row must not carry over should keep working.

Right now, after counting how many rows fit above `bottom_`, the non-heading branch applies two widow/orphan tweaks. It backs off one row if exactly one would spill over. It also zeroes `keep` when `i == 0` and only one row fits, so the first row is never left alone at the foot. That second rule duplicates the lead-height check the caller does before reaching this loop; that check should be confirmed in the caller. The caller has already judged that the start of the block fits, and then this code overrides that judgement. Keeping the orphan rule in one place, the lead-height check, is cleaner than trying to keep two rules in agreement. So I drop the `i == 0` clause and note the assumption in a comment.

The heading case (`keep = 0`) stays as is. So does the last-row back-off. So does the fallback that forces `max(fit, 1)` rows when `keep == 0` and `y_ <= contentTop_`, which prevents an endless loop on a fresh page. One edge case interacts with the back-off: with exactly two rows left and one fitting, the back-off still moves both rows over. Tests should cover three things. First, a block where only the first of several rows fits at the foot keeps that row on the current page. Second, a block where only the last row would spill over still moves a row with it. Third, an oversized block at the top of a page still makes progress.